Probit estimation gives wrong answers whenever fitted probabilities come close to 0 or 1. Each probability is clipped into a narrow band just inside 0 and 1. Because of this, the log-likelihood, the score and the Hessian all stop being the true ones for observations with large fitted indices. Fits that drift toward separation then look well behaved when they are not. I want these quantities to stay exact far into both tails. I also want the evaluation to report which observations are predicted almost with certainty, so the caller can detect separation and tell the user. Partial evaluations should be easy to sum.

Today `evaluate_probit` runs over tiles. For the log-likelihood it takes `log_array` of `tile.probability`, and that probability is clipped to the floor and ceiling constants. It builds the Hessian weight inline as `(eta + lambda) * lambda` and negates it. Once Phi(z) underflows or rounds to 1, the clip takes over. The log-likelihood then flattens at ln(1e-15), and lambda and w are computed from a false P. The Hessian then no longer matches the likelihood the optimizer is climbing. Near separation, the fit looks converged with a finite, invertible Hessian when it should not.

The tile is gaining tail handling. It keeps a list of rows with |z| > `kTailIndex`. It offers `log_probabilities` and `hessian_weights`, which patch those rows from the normal tail formulas, and `score_factors` now patches lambda too. I move the evaluator onto these methods and drop my own formulas. If I kept computing `log_array` and the weight inline here, the fix would be spread across two places, and my code would quietly ignore the tail list. Negating after `hessian_weights` keeps the existing exact-negation argument: -(w) fed to the product accumulator equals the product of negatives.

For separation I also need to know where certainty comes from. When `kHessian` is requested, I run a second accumulator, `near_certain_hessian`. It receives the same negated weights, but masked to zero except for rows with z above `kNearCertainIndex`, that is, a fitted probability above 1 - 1e-4. It also counts those rows in `near_certain`. A full second product per tile would be wasteful, because most tiles have no such rows. So I check `any_near_certain` first and skip the masked add when it is false. This is sound only because an all-zero masked weight adds nothing. The comparison is one-sided (`z > kNearCertainIndex`). z already includes the sign q, so it means "observed outcome nearly certain", which is the direction that matters. The result matrix is produced whenever the Hessian is, even if it stays all zero.

Combining evaluations, probably from chunks or clusters, needs an `Evaluation::add`. It sums loglike, gradient, both Hessians, the count and the meat. An Evaluation may have empty members for quantities it did not request. So each helper adopts the part's shape when the total is empty and asserts matching sizes otherwise, which is why this file now includes the panic header. The covariance code elsewhere is moving to a factorization-based path with warnings for singularity and separation. It will consume `near_certain_hessian` and the count, and its wiring still needs a look.

Tests should check several things. At large |z| the log-likelihood should match `log_normal_cdf` rather than ln(1e-15). Gradient and Hessian should stay finite and consistent with finite differences of the loglike there. `near_certain` should equal the number of rows with z above the threshold. When every row is near-certain, `near_certain_hessian` should equal `hessian`, and when none is, it should be zero. `add` should initialise empty members and sum them field by field.